The menu designer reports its results differently from the other tools. Confirming returns a plain yes/no, cancelling returns nothing, and choosing an icon file happens in the Qt dialog, which has to be given the services just for that. So the icon picker, with its title, filter and cancel path, can only be tested through the widget. I want the designer model to open the icon file dialog itself and report every user action (OK, cancel, picking an icon) as the same kind of outcome the other tools now use. I also want the menu resource text produced as a complete XML file for its target.

Today `MenuDesigner::confirm()` returns a bool, `cancel()` returns nothing, and `confirmed()` tells afterwards whether an OK came first. Icons arrive through `chooseIcon` with a path and a file name the caller has already picked, so the file dialog itself lives in `MenuDesignerDialog`. That is why the dialog is built with both the model and the services, and why the test for the dialog title "Menu için Simge Dosyası Seçin" and the filter sits in the widget test. The other tools are moving the other way. Layout-to-code's `confirm()`, the tab host wizard's `pickIcon()` and the sqlite tool's primary key box all return an `Outcome` that tells ok, cancelled and refused apart. The menu designer is now the odd one out.

My plan is to give the model a `pickIcon()` that asks the services for a file and returns an `Outcome`. Outside tab host mode it is refused and no dialog opens. If the user backs out of the dialog it is cancelled and the icon name stays as it was. If a file is picked it is ok. The icon name then comes from the path, not from the file name the caller passes in. With `/home/ali/resimler/kaydet.simge.png` that gives `kaydet.simge`, so only the final `.png` is stripped and inner dots survive. For callers that already have a path, such as the record-isolation test, a plain `setIconFile(path)` sets the file without a dialog. Once the model owns the dialog, the Qt dialog no longer needs the services and can be built from the model alone. Its test keeps checking that clicking the icon button fills the name. The title and filter checks move to the model test, and the filter is stated as "PNG Simge Dosyası (*.png)", the same as the tab host wizard.

`confirm()` becomes an `Outcome`. Confirming before a listing is a refusal, and the error message shown for a bad count stays the same. Cancelling becomes `finish(false)`, which returns `Outcome::cancelled()`. A cancel that comes after an accepted OK, as when the host closes an accepted dialog, must still keep the design. The test now checks that directly through `records.count` staying 2, not through `confirmed()`.

On the code side, `menuItemXml` goes away. The guard that a count of 9 writes no `zep7` item is checked through `menuCode`. A count of -1 no longer yields an empty string. `menuXml(records, MenuTarget::CodePanel)` returns the XML declaration and an empty `<menu>` element with the android namespace, using CRLF line endings and a trailing blank line. The result is a whole resource file, so even with no items it should still be a valid, empty menu.

Edge cases to pin down: in the icon test both modes are fed the same queue, a cancelled dialog followed by a real file. In the non-icon mode both calls must be refused, `ic_launcher` must stay, and no dialog may be recorded. In icon mode the first call is cancelled with the hand-typed `elle_yazilan` intact, the second succeeds, and the second item's icon stays `ic_launcher`.

Other callers of `confirm()`, `cancel()`, `confirmed()`, `chooseIcon` and `menuItemXml` still need a look. That probably includes the Qt dialog's OK and Cancel handling and whatever embeds the designer in the tab host wizard, whose test now includes the designer's header.